Reading a file doesn't always say why it failed. A file whose stated size is over the limit is refused with no reason at all. An empty path leaves the reason to whatever errno happens to hold. Callers that log the reason end up printing nothing useful.

Files whose stated size is zero, such as those under /proc, must still be read to their end and still respect the limit. Separately, the phrase library wants a cheap way to tell whether a folder has changed since it was last listed, so that listings can be reused until something actually changes.

Right now readFile opens an std::ifstream and takes its failure reason from errno. The stream doesn't promise to set errno, and an empty path isn't treated as a case of its own. Directories are caught only after the stream has opened, with a separate fs::is_directory call. When fs::file_size reports a size over maxBytes, the function returns nullopt without calling setError, so the caller gets an empty reason. Only the chunked read loop reports "it is larger than N bytes".

I'll move to ::open plus ::fstat on the same descriptor. That gives errno straight from the system call and maps an empty path to ENOENT. The directory check and the size check both come from one stat. The stated size is only a first guess. A regular file that is too large is refused up front with the reason. Anything else, including /proc files that claim size 0, is read until EOF, and never more than one byte past the limit, so an oversized file is still caught. I'm keeping the reserve-up-front idea so a big file isn't held twice while the buffer grows.

For folder changes I'll add a stamp built from stat: device, inode, and modification and change times in nanoseconds. The stamps have to compare equal when nothing has changed. Comparing stamps is cheaper than listing a folder again. There's one edge to handle: a folder changed within one clock tick of its creation can keep the same times. The test therefore dates the folder back an hour before writing into it, then expects the modification time to move forward while the inode stays the same. Missing and empty paths must give no stamp. fileExists and directoryExists can go through stat the same way.

The test should pin the exact reason strings for a missing file, an empty path, a directory, a regular file one byte over its limit, and /proc/self/status read with a 4-byte cap. It should also check that /proc/self/status read without a cap contains "Pid:".